When the user drags a parameter slider in the plugin's window, the host records automation as a scatter of separate value changes. It never learns where a touch begins or ends. A drag should reach the host as one gesture, so that touch-mode automation records and releases properly.

Today the editor builds each parameter slider with its look-and-feel, bounds and LinearBar style. It gives special treatment to the Volume slider's suffix. Nothing tells the processor when a drag starts or stops, so the host only sees values change. It cannot group them into one touch or know when the user lets go. The slider already has onDragStart and onDragEnd callbacks. The processor has beginParameterChangeGesture and endParameterChangeGesture, which take a parameter index. The loop already holds that index, so I capture this and index in the lambdas and call the processor directly.

Those index-based processor calls are deprecated, so I wrap both assignments in the GCC-like deprecation-warning guard, the same way this project does elsewhere. A different route would be to use the parameter objects' own gesture methods, but the index keeps this in line with how the slider is already wired. A test should check that one drag produces exactly one begin before the value changes and one end after them, both on the right index.